The simulator host hard-codes the frame's width and height as 320 and 256. Its other frame sizes already come from the model header. If the model's geometry changes, these two numbers will silently disagree with it. The host should take width and height from the same single source as the rest of the frame geometry.

In the simhost namespace, kInputFrameBytes, kFrameSamples and kGreyFrameBytes already derive from the IRMODEL_* macros. kFrameWidth and kFrameHeight are still the literals 320 and 256. The sample count comes from the header while the two dimensions that should multiply to it are typed in separately, so nothing ties them together. The model header is gaining IRMODEL_FRAME_WIDTH and IRMODEL_FRAME_HEIGHT, and IRMODEL_FRAME_SAMPLES becomes their product. I point the two host constants at those macros, so all geometry follows the header just as the byte counts do. The zentor, bench and Python binding code get the same treatment, each with its own literals swapped out. I don't define a local product or a second set of numbers in the host, because that would just bring back the duplication.

The host's types stay int, so nothing downstream changes type. A static_assert that kFrameWidth * kFrameHeight equals kFrameSamples would be a cheap check, like the one the Python binding already has. Existing PNG and contact-sheet output should come out the same, since the values themselves don't change.